When two desks run the same tournament, one desk can call a match with an umpire it picked from a list it read earlier, even after another desk has renamed that referee or player. The call then stores the old name, and the hall no longer sees that person as busy. Such a call should be refused with a clear message saying the umpire has since been renamed. A name typed by hand must still be accepted.

Today a HallClaim carries the tables and the umpires' names, and hallConflicts checks the umpires only as persons who play or are held elsewhere. Once another desk renames Huber, an umpire taken from a stale combo still reads "Huber, Hans", matches nobody, and goes through. Typed names must stay free-form, so I can't reject every unknown name. The claim has to record which umpires came from the list. I'll add a defaulted `schirisAusListe` field to HallClaim, so existing aggregate initialisers keep compiling, and a `renamed` list to HallConflicts that isEmpty also checks. A claim umpire in that field whose name is empty or already noted is skipped. The rest are looked up among the tournament's referees plus the class's players, read once and only when needed. If no name matches, the umpire goes into `renamed`.

Callers have to supply the flag. The dialog's call() can work it out with nameIn on the combo items, MatchCall needs a field for it, and team game plans need one too. checkHallClaim should throw a MatchConflict using a shared renamedUmpireText, so the message reads the same everywhere. Tests should pin this down in sequence and when two desks race, for a renamed referee and for a renamed player, through both the singles and team paths, and show that a typed name is still accepted.